File > Import SysEx needs to open the programs found in a .syx file of Kelvora's dumps as a new, untitled program file. Today a new program window can only start from the blank factory template, so imported programs have nowhere to go. The new window should hold them and be marked as changed, so the user is prompted to save it.

Right now frmPcgUN::open takes a kind, a path and a read-only flag. For kind 13 it builds the window image from BlankProgramFile applied to the factory template. It cannot be handed any program content, so an import has no way into a program window. I'll add an optional pointer to a vector of program dumps, defaulting to nullptr, so existing callers such as frmMain::openPcgWindow stay as they are. When the file is new and programs are given, the blank file is passed through PcgFileFromDumps, which should place them at places 11 and up. Afterwards I set pcgimage::kModified to 1 so the window counts as changed.

This follows frmArrNew::openImported. I prefer a pointer parameter over a second entry point because the program window only needs the file image altered. Kind 12 ignores programs. A test should check that an import fills places 11.. and sets the modified flag, and that an open without programs leaves the flag alone.